Reading a translation catalogue still goes through POSIX calls and narrow "host path" strings, while the rest of the language code is moving to wide paths and the shared platform file layer. Catalogues in folders with non-ASCII names cannot be handed over as wide paths. Catalogue files should be opened by wide path through the common file code, with the same 16 MiB size cap and the same check that the bytes form a well-formed catalogue.

Today ReadSoundFile takes a std::string host path. It opens the file with fopen, uses fstat to reject anything that is not a regular file or that is larger than kMaxFileSize (16 MiB, an off_t), reads the whole file into image, and then accepts it only if IsSoundImage passes. IsSoundFile is a thin wrapper around it. The language manager now builds its catalogue candidates as std::wstring with backslash separators and checks them with platform::PathExists. CCatalogue::FromFile is taking a std::wstring too. So this reader is the last piece that still expects a narrow POSIX path and the sys/stat and cstdio machinery.

I am going to replace the open, stat, size check and read steps with one call to the platform layer's small-file reader, platform::ReadSmallFile. It takes the path, the byte cap and the output string. Its non-zero return means failure, as with CFile::OpenForRead elsewhere. I change kMaxFileSize to uint64_t to match that interface. I am not keeping a hand-written wide-path version here, because ConfigOLInteract is also dropping its own open/read loops in favour of the same file layer. Both signatures change to std::wstring.

Some things still need a look. The old code rejected non-regular files and cleared image before reading, so I need to check that the helper also refuses directories and leaves no stale bytes on failure. FromFile discards the image in that case anyway. The old bound was strict: a file of exactly 16 MiB passed, and one byte more failed. Tests should pin that down with files of exactly the cap and one byte over. They should also cover a missing file, a directory, a file that is too short to be a catalogue, and a valid catalogue under a non-ASCII folder name.